Today the library places no bound on how many objects it builds. A structure text that asks for a huge number of objects is simply made, and memory grows without end. We want a cap on the objects the library holds and, among them, on the cards. A structure text has to be taken whole or refused whole. When it is refused, nothing of it is made, what already exists stays intact, and the root's log carries one line saying the structure was refused. A single child asked for past the cap is refused as well. Room comes back as objects are freed.

TClassifier owns the objects and already serialises its work through a recursive mutex, lock_. TObjectCreator keeps the registered classes and makes blocks by name. Neither of them counts anything, so creation never has a reason to say no. That is the whole cause: a structure text that lists kMaxObjects lines or more gets built line by line until memory runs out. To bound it, the classifier needs a running count of the objects and cards it holds, checked against the limits. The defaults are kMaxObjects and kMaxCards. SetLimits can lower them for tests, and it clamps any value to those maxima.

Checking each object as it is created would not give all-or-nothing. A text could fail halfway and leave a partial tree behind, or be half-built when another thread takes the last slots. So I use a Reservation. Before a text is applied, the caller counts what it will make. TObjectCreator::Knows reports whether a class name exists and whether it is a card class, so lines naming unknown classes, which make nothing, are not counted. The Reservation claims that many objects and cards up front under the lock. If the claim does not fit, granted_ stays false and the caller refuses the text before building anything.

While the Reservation is alive, it sits in a thread_local pointer and keeps the outer one, so nested reservations unwind in order. Admit draws from that reservation when it belongs to this classifier and still has room. Otherwise it falls back to a direct check against the free room left after all reservations. That fallback is what catches a lone child created outside any structure text. Discharge returns the slot and clears refusalReported_. FirstRefusal lets the caller log a refusal once per full period instead of on every attempt. HeldText gives the numbers for that log line.

There are edge cases. The destructor gives back only the unused part, because Admit decrements the reservation's own objects_ and cards_ along with the shared reserved totals. Note that a card draws on both the object count and the card count. The creation paths, the structure-text handler and the root's logging still need wiring, and that work probably happens elsewhere. Class registration also needs a card flag, which I expect comes from a kCard constant on the class. The analog adapter and the emulated card should count as cards.

Tests should pin several things. A text beyond kMaxObjects answers 0, grows the heap only slightly, leaves the earlier structure intact, and puts "Structure refused" in TRoot's log. With SetLimits(12, 2), where the root is one of the twelve, two cards fit and a third does not, even with objects to spare. Fifty unknown-class lines cost nothing. Two plain objects are refused where one fits, one object is accepted, and one more after that is refused. A single child created when the library is full is refused and logged.